The log's mirror copy (say on a USB stick) can lose contacts today. Whether a copy holds contacts the log lacks is judged partly by file times, so a stick from another station or a wrong clock lets a differing copy be overwritten. A copy is also trusted to hold what we last wrote even after its folder vanished and came back, or after something else wrote a log of the same name there. A plain file given as the folder is not refused. A log opened back where it was, after being refused in the mirror folder, should mirror again and have that folder looked at first. Word from an abandoned folder must not be reported.

Today `MirrorIsNewer` compares the copy's lines with the log's, but when the copy is not longer than the log and its modification time is not later than the log's, it answers false. The reading is that the log was edited since and the mirror simply missed it. That guess rests on clocks. A stick written at another station, or by a machine whose clock is set wrong, can hold different contacts with an older time, and we would rewrite it. I am dropping the time test altogether. Any line that differs from the log's first lines counts as newer. The case the time test was meant for, an edit or deletion the mirror never saw, is already covered in `check` by `inBackup`: what the copy holds then sits at the start of the log's backup. The two time parameters stay in the signature but go unused, and `check` no longer asks the store for modification times. The test row "other contacts, written before" flips to true.

The writer's second weak spot is `m_known`. Once set, every later write appends on trust. If the stick is pulled and another one with a file of the same name goes in, or someone writes to the copy behind our back, we append to a file we never read. Before appending I want to confirm that the copy's size equals `m_written.size()` and that its last bytes match the end of `m_written`. Reading a long log whole at every contact is too costly, so the store needs a way to read only the last 64 KiB along with the file's size. A change behind our back almost always shows at the end. When that check fails, the writer should forget what it knew and read the copy again through `check`, exactly as at first meeting. The same should happen when the copy could not be reached, so a folder that comes back is looked at for news before anything is written. That forgetting belongs in one small helper, because the name change and these new paths all need it.

`MirrorFolderRefusal` should also refuse a path that is a plain file, with a reason that says so. The header comment and a "FILE" row in the refusal test record this. When the copy's name changes, `m_refused` is reset along with `m_blocked` and the rest. That way, a log that was refused while it sat in the mirror folder and is then opened back in its own place starts mirroring again.

In threaded mode a job for a folder the user has since changed may still finish and report Failed or Refused for a place nobody cares about anymore. Each job and its outcome should therefore carry a generation number. `LogMirror` bumps its own number at every new folder and drops outcomes whose number is older.

For tests, I want one that opens the log back out of the mirror folder and checks that the contacts it left there are kept aside under a newer name. The existing Open-Log-on-the-copy test should clear statuses before the load, since loading already meets the refusal and reports it once.